The estimation driver stops right after the data pass, so no model gets estimated. Kez should go on to the pre-run report and the estimation. Any model whose evaluation is not written yet, meaning one with integrated residuals or continuous outcomes, should be refused with a clear error instead of being run.

Today this file sizes the evaluation from the prepared cases (caseshape, evaldims). Nothing checks that the likelihood code can actually handle each case. Once estmain goes past the data pass into the pre-run report, carving the optimiser, building the pass and estimating, cases with integrated residuals or continuous outcomes would reach evaluation code that does not exist yet. I want a single check over the CaseStore, from 1 to size(), that reads each case's ScrHead. If nintres() is greater than 0 or ncls(clcontin) is greater than 0, it calls errstop at the file and screen levels with a message saying this version cannot yet evaluate such models. Checking headers up front is simpler than failing deep inside a pass. It also keeps the refusal in one place that can be dropped once support lands.

The driver calls it after the pre-run report and optcarve, and before StorePass is built. In the e2e table, fixtures containing such models (ok_models, ok_defs, scr_reprobit, scr_hazcont, scr_tobit, ok_scratchold, example) then expect status 1. ok_defparm and scr_oprobmnl should still end 0. The tests should pin both outcomes.